The nightly runner attaches every link's packets in the one outbound given by --outbound. binkd keeps a zone other than its main one in a folder beside it, OUTBOUND.ZZZ, so packets for a link in another zone go where binkd never looks. The sysop needs a way to say which zone that outbound belongs to, with a sensible default. A file still being written into an inbound must not be taken too early, so the wait before taking it should be settable. A relative --scorlink path breaks because SCORLINK runs in the door folder. The help text should also describe the binkd-error case and a damaged spool counter.

Today ParseOptions knows nothing about zones. Night::Attach calls FloPath(o_.outbound, link) for every link, so a link in zone 2 gets its flow file in the same outbound as a zone 1 link. binkd only reads that folder for the zone of its domain line and looks for other zones in a sibling folder. I am adding a main zone to Options, and Attach will pick ZoneOutbound(o_.outbound, zone, o_.main_zone) for any link whose zone differs. This file's part is to fill main_zone in and to tell the sysop about it in UsageText.

I give --zone a default because most setups have a single zone, and making the flag required would break command lines that work now. The first link whose address carries a zone is the best guess, since with one zone it is always right. ZoneOf returns nothing for "1/100" or for a string that is not an address, so the loop skips those and takes the next link. If no link names a zone, main_zone stays 0. Attach uses ZoneOf(link).value_or(o_.main_zone), so a link without a zone then lands in the outbound as named, which is today's behaviour. An explicit --zone must be a number from 1 to 32767, the same bound ZoneOf applies.

--settle sets settle_secs, with a default of 5 kept in Options. It sets how long a file in an inbound that changed recently is watched before it is taken, on systems where the runner cannot ask whether the file is still open for writing. I accept 0 to 3600. The lower bound relies on IsNumber rejecting a sign. I should also check whether IsNumber limits length, because a very long digit string would make std::stoi throw instead of giving a usage error. --max-rounds already has the same exposure. Both new flags go into kWithValue so they take their values the same way the others do.

SCORLINK is started with the door folder as its working directory, so a relative path like ./bin/scorlink given on the command line points to the wrong place. When the value contains a '/', I make it absolute against where the runner was started. A bare name has no '/' and still goes through the PATH lookup, and an empty value still means "next to this program". I also record log_named when --log is given, so that other code can tell the sysop's own log file from the default one under the spool.

The usage text grows two entries. Exit code 5 now also covers binkd stopping on an error of its own, which matches Poll keeping binkd's output to name its reason. A new code 6 covers a damaged spool counter, matching ParseSeqCounter rejecting a counter file that does not hold a plain number below kMaxSeq. The header comment for ParseOptions needs the new defaults too.

Tests should pin down that --zone 0, --zone 32768 and --zone abc are usage errors, and that --zone 2 sets main_zone to 2. With no --zone, links "1/100" then "2:5/6" must give main_zone 2, and links with no zone at all must leave it 0. --settle 0 and 3600 must be accepted, 3601 rejected, and the default must stay 5. --scorlink ./x must come back absolute, while --scorlink scorlink stays unchanged. log_named should follow whether --log was given.